Importing RTF tables spends more time than it should on wide rows. Every time the importer needs to know whether the current row's cell edges are positive and strictly rising, it walks the whole row definition again. It asks this when a table starts, when the grid is fitted to a new row, and once for every cell when working out its span, so the work grows roughly with the square of the column count. The wanted outcome is the same table layout, spans and column widths as today, without rescanning the row definition for each cell.

Today `definitionRises()` loops over `m_rowDefinition` with `previous` starting at 0. It returns false as soon as an edge is not greater than the one before it, and it returns false for an empty definition. `startTable()`, `fitGrid()` and `spanOfCell()` all call it. `spanOfCell()` runs once per cell, so each cell in a row triggers a full pass over that row's definition. The answer only changes when the definition changes, and in this file that happens at `\trowd` (`Kw::RowDefaults`), which clears it, and at `\cellx` (`Kw::CellRight`), which appends to it. I still need to check that nothing else in the parser writes to `m_rowDefinition`. If that holds, the answer can be kept up to date as edges arrive.

My plan is to keep a member `m_definitionRises` next to the definition. `RowDefaults` resets it to false. In `CellRight`, and only inside the branch that actually pushes (size below `MaxTableColumns`), I compare the clamped `m_nextCell.right` with the previous edge, or with 0 if the definition is empty. The flag becomes true only if the definition was empty or already rising, and the new edge is larger. This keeps the old rules. A first edge of 0 or below fails, just as it did with `previous` starting at 0. An empty definition stays false. One falling or equal edge turns the flag off for the rest of the row. Edges dropped past `MaxTableColumns` never enter the vector, so they must not affect the flag either, which is why the update sits inside that branch. Once the flag is kept, the three callers read it, and `definitionRises()` goes away.

There is a second, smaller cost in `fitGrid()`. It builds a whole `QTextTableFormat` through `tableFormat()` only to pull out its column width constraints. I will move the width computation into its own helper, `columnWidths()`, and have `tableFormat()` call it. Then `fitGrid()` asks for the widths alone. That helper keeps its own rising check on `m_columnRights`, which is a different vector, so that check stays.

A test should pin down that spans and column widths stay as they are in several cases: a strictly rising row; a row whose first edge is 0 or negative; a row with a repeated edge, or an edge that falls after rising edges; a `\trowd` that resets between rows of different shape; and a row with more than `MaxTableColumns` edges, where later edges are ignored. A wide table that merges cells across rows with differing edges would also exercise `fitGrid()`'s column splitting and width update.